When a save cannot be read, the damage report names the first part that failed in any way. A part that merely rejects a value it read is treated the same as a part where the data actually ran past the end. So when both happen in one save, the report can point at the wrong part, and that is the wrong place to look when diagnosing a broken save. The report should name the part where the data ran out, if there is one. Otherwise it should name the first part that rejected a value. When no part is flagged, the general message stays.

Today each watched part in `InstallWatchedParts` records its start position and a single `damaged` flag, set when its reader returns false or when `buffer.Overrun()` is true after the read. `PartsDamage` then reports the first part with that flag set, naming its number, its name from `kPartNames` and its start byte, along with where the reading stopped. The single flag merges two different failures. One is the buffer running past the end, or a count that cannot be right. The other is a reader deciding that a value it read is impossible. A refusal in one part says the value was bad there. An overrun probably says more about where the byte layout actually broke. Taking whichever comes first can hide the more telling failure behind a refusal in an earlier part.

I will split the flag into `overran` and `refused`, each recorded per part, and rank them in `PartsDamage`. The report names the first part that overran if any did, and otherwise the first part that refused. I could keep one flag and tag it with a kind, but two booleans keep the recording trivial. A small search helper over a member pointer then handles both passes without repeating the loop. The message text stays the same in both cases. Only the choice of part changes. When neither flag is set anywhere, the generic "its parts cannot be read whole" message is still returned. A part whose reader is empty counts as read whole, so it can only be flagged for overrun.

Whether `Overrun()` stays set once tripped still needs a look. If it does, every later part would also show `overran`, but taking the first one still picks the right part. Tests should cover a save where an earlier part refuses and a later one overruns, and check that the later part is named. They should also cover a refusal alone, which names the refusing part, and the case with no flags, which keeps the generic text.